A cross-volume MoveFileExW that cannot succeed reports the wrong error. This happens when the flags lack MOVEFILE_COPY_ALLOWED, or when the source is a directory. If the target already exists and replacing is not allowed, the caller gets ERROR_ALREADY_EXISTS. If the target is held open, or is read-only, the caller gets a sharing violation or access denied. Windows reports ERROR_NOT_SAME_DEVICE in every such case, because the volume mismatch is known before the target is examined. Programs that branch on that error to fall back to copy-and-delete need to see it consistently. Both files must stay untouched.

In MoveFileExW, once the share guard is taken and the source's delete sharing is checked, the code looks at the target first. If it exists, the function fails with ERROR_ALREADY_EXISTS when replace isn't set. It then rejects directory, directory-link, read-only and similar targets with ERROR_ACCESS_DENIED, and a target held without delete sharing with ERROR_SHARING_VIOLATION. Only after all that does it compare VolumeOf(from) and VolumeOf(to). The "directory, or no MOVEFILE_COPY_ALLOWED" rejection comes later still, after the rename path. So a cross-drive move into an existing or open file surfaces a target-related error instead of ERROR_NOT_SAME_DEVICE. The cause is purely the ordering.

I'll compute sameVolume once, right after the source's share check. If the volumes differ and either the source is a directory or copying isn't allowed, I fail with ERROR_NOT_SAME_DEVICE before touching the target. The later same-volume branch reuses that boolean rather than calling VolumeOf twice. I keep the post-rename NOT_SAME_DEVICE check. rename can still return EXDEV on what VolumeOf calls one volume, such as a folder mounted from another host device, and that path still has to refuse directories and non-copy moves. I'll update its comment to say so.

When copying is allowed, the source is a file and the volumes differ, the target checks still run first, so an existing target without replace, or one held open, keeps its current errors on the copy path. That fits Windows, since a real copy would hit those conditions. The tests should cover the two new cases: an existing D: target with flags 0, and a target opened with no sharing under MOVEFILE_REPLACE_EXISTING. Each should yield ERROR_NOT_SAME_DEVICE, and both source and target contents should be unchanged afterwards.